The browser build keeps whole layers out of Asyncify's instrumentation through wildcard lines in web/asyncify-remove.txt. That only holds while none of those layers can end up on the stack during a wait for the page. Today nothing checks this. A layer can start to use the platform layer, or start to take a callback from a layer above, and the list silently goes wrong. The failure then shows up only at run time in the browser. I want the layer tests to catch any listed layer that could reach a wait, with a clear reason for each one.

The layer test file already knows the project's layers. It parses them with parseLayers or projectLayers, maps sources to layers with layerOf, and has projectSources and readAll. It already checks for cycles. What it does not do is relate any of this to web/asyncify-remove.txt. That list is hand-maintained, and the exclusion of a whole layer ("NAME::*") rests on an argument nobody re-checks. The argument is that the layer never calls, directly or indirectly, into the platform layer where the waits live, and never calls back into code from above.

I see two ways a layer can reach a wait. The first is through its dependencies. If the layer uses platform, or uses any layer that transitively uses platform, it is unsafe. I'll compute the set of layers reaching "platform" with a simple fixpoint over Layer::uses, seeded with platform itself. That way platform::* also counts as unsafe. The second way is callbacks. A std::function or a function pointer handed in from above can run arbitrary code, including a wait. Dependency analysis can't see that, so I'll scan each file belonging to the listed layer. Any occurrence of "std::function" counts, and so does any "( * name ) (" declarator, found with a regex that captures the pointer's name.

A blanket ban on function pointers would be too strict. The display layer has a toScreen pointer for the azimuthal projection, and it is plain arithmetic. So I'll keep a small allowlist, knownPointers. Each entry records layer, pointer name and the reason it never waits, so the exemption is documented where it is granted. Matching is by layer plus pointer name, so the same name in another layer is still reported. The text scan is deliberately crude. It will flag std::function even in a comment, and I accept that: a false alarm is cheap, and a missed callback breaks the browser build.

For the edge cases, I only consider lines that fully match "^([a-z]+)::\*\s*$". Entries like "scatter::wmm2025*" name specific functions and are out of scope. A wildcard naming a layer that doesn't exist gets reported as "names no layer", because a stale entry is also a bug in the list. Trailing whitespace is tolerated. Files are attributed with layerOf, compared by pointer identity with the found layer. The pointer regex allows spaces around the star and name, as in "(* onDraw )(".

The result is a vector of human-readable lines. The real test joins them into a report and expects an empty string, so a failure prints every reason at once. This only reads the list and the sources. If the real list currently includes an unsafe layer, the list itself has to be fixed.

The synthetic test should pin down each branch on a tiny four-layer graph. The allowlisted toScreen in display must be accepted, while onDraw beside it on the same line is reported. A std::function in base must be reported. Kernel must be reported through its platform dependency. An unknown layer must be reported. The per-function line must be ignored. It should also fix the output order, which follows list order, then file order, then match order.